When a photographer opens a 16-bit TIFF that is stored rotated and carries camera tags and an embedded colour profile, the program should show it upright, repaint it at full 16-bit depth, and save it as TIFF or PNG without losing information. Today that path is not pinned down. The saved files must keep every camera tag and the ICC profile unchanged. They must record the orientation as upright (1) and must not carry the old embedded thumbnail, which would otherwise show the wrong way round or stale. Photographers depend on their metadata surviving an edit.

The deep-picture tests already check that 16-bit images load and display through an eight-bit view. None of them covers a file that carries metadata or is stored turned. To build that case I need a way to stamp camera tags, an orientation value and a profile onto a TIFF the test writes. I also need a way to read the tags back from any output file. That belongs in a small shared helper header, probably exposing something like TagFile, ReadTags, a FileTags record and the list of camera tags to compare, so other tests can reuse it. The save path itself probably needs work as well, so that tags and the profile are carried into TIFF and PNG and the orientation is rewritten. That code still needs a look.

The key decision is how orientation is handled. We rotate the pixels on load, so the saved file must state orientation 1. Copying the source value of 6 would make viewers turn the image a second time. The embedded thumbnail is in the stored orientation and reflects the old pixels, so dropping it is better than keeping a wrong preview. Every other camera tag should pass through byte-for-byte. The ICC profile must be identical, because a 16-bit repaint is worthless if the colour interpretation changes.

For the test, I write a 40 by 24 three-channel deep picture and tag it with orientation 6. After opening, the loaded buffer must be 24 wide, 40 high and 16 bits deep. Its top-left sample must equal the stored row 23, column 0. That corner check proves the rotation direction, not just the swapped dimensions.

Then I run the smudge repaint, save as TIFF and PNG, and require that no messages appear. For each output I reload it and check 16 bits and width 24. I compare each camera tag against the source, compare the ICC bytes, and assert there is no thumbnail. Orientation must be present and equal to the two-byte little-endian value 1. A missing orientation tag would also fail, which catches writers that silently drop it.